The header and its implementation file use a formatting style that doesn't match the rest of the project. Tiny one-expression functions, such as the Color arithmetic operators, Rgb, Clamp01, Lerp, Luma and Fade, each spread over three lines. The public and private labels in Image, Mask and Random are indented two spaces instead of sitting flush with the class keyword. I'd like these files brought in line with the project's formatting conventions so that diffs stay small and reading stays easy. Behaviour must not change at all; this is purely cosmetic.

Right now the header defines the Color helpers inline: operator+, operator-, both operator* overloads and Rgb. Each one is a single return statement, yet each is written as a signature line, a body line and a closing brace. The source file does the same with Clamp01, Lerp, Luma and the anonymous-namespace Fade. Meanwhile Wrap and Mix keep their multi-line bodies, and so do Smooth and Ramp, which have more than one statement. In the classes Image, Mask and Random, the access specifiers are indented by two spaces. The cause is simply that these files don't follow the formatter configuration the rest of the code uses. The probable rules are that short functions collapse onto one line and access modifiers carry no extra offset.

I'll reformat rather than restructure. The tempting alternative, while I'm here, is to move the operators into the struct as members or to mark more of the helpers inline. I'm holding back from that because it would change linkage or lookup, and this task is explicitly behaviour-neutral. So the function bodies stay character-for-character identical; only whitespace and line breaks move. Collapsed functions must still fit the line limit. The longest one, the two-Color operator*, looks like it fits. Wrap stays multi-line, so I won't force it onto one line. I'll apply the same treatment to both files, and probably to other files in the project too, which I still need to check.

The edge cases are limited. I need to make sure no comment or default argument gets lost when lines join. Image's constructor default argument, Color fill = {}, is untouched. The Unit() comment in Random keeps its place. I also need to keep the specifier change consistent across all three classes so a later formatter run doesn't flip them back.

Testing here means checking that nothing changed rather than adding new assertions. The existing build and any rendering or image-comparison tests should produce bit-identical output. A second formatter run over the files should be a no-op, which confirms they now match the configuration. Compiling with warnings as errors would catch any accidental token change.